Saving a weave draft into Weaves does not reliably return the id of the row it just wrote. The save reads the id back with lastInsertId afterwards, and that is probably not answered the same way by both database engines the library runs on. A new draft can come back with a wrong or zero id, and since that id is stored on the weave, later saves go astray. Fabric, model, textitle and technic inserts have the same weakness. Every such insert should return the id the database actually gave the row, on either engine, and fail loudly when no id is returned.

Right now SaveLoomDraft always names the id column in its insert into Weaves. When the draft is new, or is being saved as new, it binds an empty QVariant there, and it then takes query.lastInsertId() as the new id. That depends on how each driver implements lastInsertId, which probably differs between the two engines. Binding a null into the key column is also only harmless if the engine treats an explicit null as "assign one". On an engine that does not, the new row gets no id, or the insert fails outright.

I'll have the statement report the id itself by appending RETURNING for the key column, then read the single value that comes back. Both engines answer RETURNING the same way. Since AddFabric, AddModel, SaveFabric (whose key column is texid) and TTechnicRecord::Save all use the same execBound-then-lastInsertId pattern, I'll write this once as a shared helper next to execBound. The helper runs the statement through execBound, so the same exceptions surface. It checks that the column name is a plain identifier, because it is pasted into the SQL. It calls finish on the query, and it throws if no positive id comes back, so a zero can no longer slip through silently. I'll still grep for any remaining lastInsertId callers.

In SaveLoomDraft I'll build the column list and the values together and leave the id column out entirely for new rows, so the database assigns the next id. When a row is being rewritten under its old id (not asNew and weave.Id > 0), I'll append ", id" to the columns and weave.Id to the values in the same position. I'll derive the placeholder count from values.size(), so the columns and marks cannot drift apart. The existing checks before the insert, including TChangedElsewhere, stay as they are, as does the final assignment of the id and ChangeCount.

Tests should pin down three things on both engines. Saving a new draft returns a positive id that matches the stored row. Saving as new gets a fresh id even when weave.Id is already set. Rewriting a draft whose row is gone keeps its old id. It is also worth checking that the other converted inserts return matching ids.